The test helper that publishes a pseudo-terminal under a port name links straight to the terminal's device name. If the test process dies without cleaning up, the leftover link still leads to a live terminal name, which another process may later own. The link should stop working once the holding process is gone, where the system allows it, and cleanup should still remove only our own link.

Today `publish` symlinks `m_linkPath` to `slavePath()`, and `unpublish` deletes the link only if `readlink` returns exactly `slavePath()`. A terminal name like that outlives our process, so a stale link probably ends up pointing at someone else's terminal once the number is reused. Instead I point the link at our held slave descriptor under `/proc/<pid>/fd/<heldSlave()>`. That path exists only while we hold the slave, and it still leads to the same device. Adding an extra hop also suits the new route-following in the serial port code, which reports each step of a link.

Not every system has `/proc`, or it may not be mounted. So I check that `QFileInfo(...).canonicalFilePath()` of the proc path equals `slavePath()`, and fall back to the device name when it does not. Since the target now varies, I store it in a new member, `m_target`. `unpublish` must use that member both for its early return and for the `readlink` comparison. Otherwise it would never recognise its own proc link and would leave it behind. A test should check that the published link resolves to the slave while it is held, and that `unpublish` removes it. It should also check that a link whose target is someone else's is left alone.